A baseline or prototype run on TensorFlow reports logits and probabilities taken from its last optimisation step. That step scored the images before its update, through random jitter and any preprocessing. So a prototype the model clearly takes for its target can show a probability near 0 in the closing log, the result table and the returned logits. These runs should report the model's own scores for the images they actually return, untransformed and with any alpha channel left out, just as the start image is scored. This should match what PyTorch runs report. The docstring should say so.

The TensorFlow loop now has a free function, start_output. It takes the model's logits from the compiled forward pass when the run may compile, and from an eager call otherwise, then casts them to float32. TfLoop::set_up hands it to CurrentLoop::set_up as what stands in for the model's call on the start images. The shared run loop is gaining a step after Loop::steps. For loops with kScoresReturnedImages set, and runs that start from a start image, it rescores last.input_a through score_returned. That function calls Loop::model_output and then Loop::scale_logits. So TfLoop has to expose the model's output for arbitrary images as a static member.

The natural move is to promote start_output to TfLoop::model_output and declare it in the struct, rather than write a second forward path. The reason the compiled forward exists applies here too. An eager call of a Keras model under a mixed-precision policy traces a new function at every call and makes TensorFlow warn of retracing, and a closing rescore would trigger that once more per run. The returned images have the start images' shape, so compiled_forward should probably serve them as well. I still need to check that it caches rather than retraces when the images differ from the start batch. set_up then passes model_output. I'm rewording the comment to say the function covers images like the start images, the returned ones included. The module docstring now states which logits are returned, mirroring the PyTorch text.

Tests should check three things. A baseline or prototype run's returned logits should equal the model applied to the returned images, without jitter and with alpha removed when use_alpha or alpha_only is set. Isolation and saliency runs should still return their last step's logits. A mixed-precision Keras model should raise no retracing warning from the closing rescore.